The shared model code treats Lumora as the only program. A second program, Cavitra, needs its own batch settings. For some programs the batch minimum and maximum diameters should start from fixed values set by the program, not from the current preferences.

Today the PreferencesSample constructor copies mindim and maxdim straight from the Preferences it is given, through getMinimumDiameter and getMaximumDiameter. That is right for Lumora. A program that wants batch runs to start from its own fixed diameters has no way to say so. The program profile is the place that now holds these per-program choices: read options, whether points and lines move, settings seeding, the grey conversion, and the C grid. So I read batchCopiesDiameters from ProgramProfile::current(). When it is true I copy the preferences as before. Otherwise I take batchMinimumDiameter and batchMaximumDiameter. I keep the preferences pointer stored in either case.

The branch could sit in ModelFachade instead. But each batch dialog may now build its own sample when keepsBatchSettings is false, so the choice belongs in the constructor. The profile must be selected before any sample is built, or current() throws. I still need to check the tools and tests that create these objects. A test should pin both branches: a profile that copies the diameters and one that uses the fixed values.